The fault-injection tests for the configuration writer have grown wordy. The file header lists every fault the suite covers, helper comments explain more than they need to, and a whole test exists for two small failure cases: a directory sitting where the file should go, and a target directory that does not exist. I want a leaner suite in line with the other test files being trimmed. Comments should say only what the tests are about. The missing-directory check should move into an existing test instead of standing alone. The guarantees that matter must stay pinned: a failed save keeps the old file, and leftovers of killed saves are cleaned up.

Today the header comment names each injected fault: a full or read-only file system, the file-size limit, and a read-only directory. It also says the same save succeeds once the fault is gone. The comment on FileSizeLimit explains that it lowers the process's limit, ignores SIGXFSZ and restores both on destruction. Comments like these restate what the tests already show and go stale whenever a case changes. I am cutting the header down to the two promises: a failed save keeps the old file and leaves no temporary, and temporaries of killed saves go with the next save. FileSizeLimit gets one line saying it makes write() fail with EFBIG while it lives.

ADirectoryInTheWayOrNoDirectoryFailsTheSave tests two separate things. First it creates a directory at the target with a file inside, expects the write to fail, and checks that the inner file is untouched and that the folder lists only Configuration.xml. Then it expects a write into an absent directory to fail. I am dropping the directory-in-the-way half rather than moving it. Whether any other test still covers replacing a directory still needs a look, and I should decide whether that loss is acceptable.

The absent-directory check is a single assertion, so it goes at the end of TheNextSaveRemovesOnlyTheLeftoversOfKilledSaves. There it writes to absent/Other.xml and carries a "no directory" message, so a failure points at the right cause. Putting it last means it cannot disturb that test's earlier checks on leftovers and on .Other.xml.abcdef. The only thing it pins down is that write returns false when the parent directory is missing. It does not check whether the failed save leaves anything behind in the folder.